The lifecycle hook runner reports only a bare string, empty on success, while the rest of the host code is moving to result codes with a separate message. Hook runs should say success or failure through a result code, and still give the readable reason.

Today RunHook builds a small environment from PATH, HOME, LANG and TZ plus the hook variables, runs the command, and returns a string. The string is empty when the child exits 0. Otherwise it reads "exited N", "was killed by signal N" or "could not be waited for". Callers have to compare that string with empty to learn whether the hook worked. Signing requests, core-dump setup, CMP address reading and path trust checks are moving to ozo::result_t with an out-parameter for the message, so the hook runner should match them. I keep the existing body as it is, inside an anonymous-namespace helper that still produces the message. The public RunHook then fills `failure` from it and returns NoError or UnspecifiedError. This mirrors how ReadCmpAddress wraps its problem text.

The hook field in RenewalDependencies and the renewal test's fake hook need the new signature. The fake should set `failure` and derive its code the same way. The RenewalHook test should pin both sides. The code must be UnspecifiedError exactly when the expected text is non-empty, and the text itself must be unchanged, for example "exited 1" for `read line` with /dev/null as its input. Where the renewal logic calls the hook, it probably still needs a look so it checks the code rather than the string.